The font sheet we generate for the game has glyphs whose ink runs right to the edges of their 16×16 cells. The game samples the sheet with linear filtering, so when a character is drawn, a sliver of the neighbouring cell's glyph bleeds in along the edges and shows up as stray marks. Every cell should keep a fully transparent one-pixel border on all four sides. Nothing should be lost doing this: the tallest glyphs and those that reach lowest, such as '|', '$', brackets and '_', must still appear whole.

Right now make_font_png rasterises DejaVu Sans Mono at a pixel size of 15 with the baseline 12 rows from the cell's top. The comment says that size uses all 16 rows, from the tallest ink 12 rows above the baseline to descenders 4 rows below. The only clipping is to the cell itself, with rows and columns between 0 and kCell. So glyphs like '$', brackets and '_' put ink in row 0 and row 15. With linear filtering, a texel lookup at the top or bottom of one cell mixes in the edge of the cell next to it, and that is where the bleeding comes from.

One option is to keep size 15 and tighten the clip to leave a one-pixel margin. That would cut off the top of '$' and the bottom of '_', which is exactly the loss we must avoid. Moving the baseline alone does not help either, because the ink already spans all 16 rows. So I drop the pixel size to 13 and keep the baseline at 12. At that size the tallest and lowest ink should fit in rows 1 to 14, and the 8-pixel advance still fits within the 12 pixels the game steps per character. I also add a kBorder constant and clip rows and columns to the range kBorder to kCell − kBorder. That guarantees the border even for a glyph I have misjudged, since the clip enforces it rather than the metrics. I need to rewrite the header comment so it explains the filtering reason, not the old fit-exactly argument.

The test should check every printable cell from '!' to '~': alpha must be zero along rows 0 and 15 and columns 0 and 15. It should also check that '|' starts at row 1 and '_' ends at row 14. That shows the smaller size uses the available room and that the clip is not quietly trimming ink.